The championship audit reports how fast pieces fall in a game, but it says nothing about how fast keys are pressed, so a replay driven faster than a person can type goes unnoticed. It should also report a peak key rate (the busiest single second) and a sustained key rate (the busiest minute). A key that is already down and reported down again must not count as a new press. Separately, the check that a game's end time fits its clock is too strict on long games. Real clocks drift apart a little, so the allowance should grow with the game's length.

Today the audit takes clock readings, calendar readings and local-time readings, and it derives a piece rate that PlayRates exposes as piecesPerSecond. The test's Audit helper builds a synthetic game from a Clocks description. It has a tick length, a calendar rate, a zone offset, an end offset, a piece interval, a jump and whether the end is read. It never feeds the audit any replay entries, so the audit has nothing to count keys from. Its only rate test, ThePieceRateIsThatOfTheBusiestMinute, checks that pieces every 25 or 100 ticks at the default tick give 2 and 0.5 a second.

I want the audit to consume the replay's entries as well. Key rates then come from GameKeyDown entries, and PlayRates probably gains peakKeysPerSecond and sustainedKeysPerSecond beside piecesPerSecond. In the helper I start the entry stream with a NewGame entry right after the first calendar reading. I add a keyTicks field to Clocks. Every keyTicks ticks, after that tick's clock reading, the helper sends key 1 down, key 0 down and key 0 up. Key 1 is never released, so only its first down is a real press. That pins the rule that a repeated down for a held key is not a press. A naive count of every GameKeyDown would give 120 in a minute instead of 61.

I pick numbers the test can state exactly. With 25 ms ticks and keyTicks 40, a key event falls once a second across 3,000 ticks, which is 75 s. The busiest second holds the first batch: two presses. The busiest minute holds 61 presses, the first second's two plus one each for the following 59 seconds. The piece rate still comes from the busiest minute. At this tick length, pieces every 25 ticks land every 625 ms, 96 a minute, so 1.6 a second. Pieces every 100 ticks give 0.4 a second. The test becomes EachRateIsThatOfTheBusiestSecondOrMinute and compares the two key rates as a pair, so one failure message shows both.

The end-time check needs an allowance that grows with the game, not a fixed margin. The comment I am adding states the rule: the clocks may drift 0.05 % apart, which adds a second after 2,000 s. With 666 ms ticks the game lasts 1,998 s, and an end read 3 s early must still be rejected with "its end time does not fit its clock". With 667 ms ticks it lasts 2,001 s, and the same 3 s must pass. These two cases sit on either side of the point where the extra second starts. The existing short-game cases, such as "end before the clock" at -3, keep failing as before.

As edge cases, I need to keep a key-up for a key that was never down from breaking anything. I also need to check whether NewGame resets the key-held state. The helper never sends key 1 up, so a press counted at game start must not leak into later games. How the audit handles entries that arrive before any clock reading still needs a look in its implementation.

Nothing else in this test file should shift. The other tolerance cases keep keyTicks at 0, so they feed no key entries, only the new NewGame entry. Their expected messages stay as they are.